When a run file's changes are written but the tests database row cannot follow, the message always says the database will catch up when the run is loaded again. That holds for TAB_RUN rows, but not for a test's row, which no load rewrites. Users then wrongly trust a reload. The message should say which case applies, and tell the user to save again when the row will not follow.

Today SaveFailedText(slot, written) hands off straight to RunWriteFailedText. That builds on RunRowsFailureText, which adds one fixed line whenever fileWritten is set on a failed result: the run file holds the changes and the tests database takes them at the next load. This is true for TAB_RUN rows, because loading rewrites them from the run records. It is false for a test's row, such as the one written when a test is imported. Callers of these texts need a way to say which kind of row they were writing.

I'll add a rowsFollowAtLoad flag to RunRowsFailureText and RunWriteFailedText and pass it through SaveFailedText. It defaults to true, so existing callers keep today's wording, and only the test-row paths pass false. For this header, that means the declaration and its comment change, plus the forwarding definition. A test should check both wordings when fileWritten is set. It should also check that the extra line is left out when the file was never written or the write succeeded.